The main window's visible text, meaning the caption, frame titles, button captions, menu items, tooltips and the unit after each size in the list, is typed out as literals in both the Win32 window and the Qt window. Each host keeps its own copy of every Italian string. The two copies can drift apart, and any wording fix or translation has to be made twice. I want both windows to show exactly the same texts from one shared place, with nothing looking different to the user. That keeps the two front ends consistent and makes the wording easy to change later.

Right now the Win32 Form1 hard-codes its strings as wide literals. "Fettarola" is passed straight to CreateWindowExW. The group boxes get "Seleziona il file" and "Seleziona le dimensioni". The menu items are "Seleziona File", "Suddividi", "Unisci", "Chiudi", "&Informazioni su.." and the "&File" and "&?" bar entries. Form_Load sets "CERCA", "Suddividi" and "Unisci" on the buttons and appends " Kb" to each size. AddTooltip takes a const wchar_t* and puts that pointer straight into TOOLINFOW. The Qt window has the same strings as QStringLiteral. So the wording lives in two places.

The fix is to move the texts into a shared commands/form_texts.h under a form_texts namespace. It holds Caption, Frame2, Frame3, the five tooltips, the menu labels, the button captions and SizeUnit. Both hosts already include other commands headers such as piece_size.h, so the texts fit there. I'm storing them as narrow UTF-8 char strings rather than wchar_t or QString, because the shared header shouldn't depend on either platform's string type. Qt turns them into QString with fromUtf8 through a small local Text helper. Win32 turns them with WideFromUtf8, which this file probably already gets from the host paths code. Its exact header still needs checking. The texts are plain ASCII today, but UTF-8 leaves room for accented Italian later.

On Win32 the conversion gives a temporary std::wstring, and I pass .c_str() directly into each call. The temporary lives until the end of the full expression, so CreateWindowExW, CreateControl, AppendMenuW and SetWindowTextW all get a valid pointer for the length of the call. Each of these copies the text, so nothing dangles afterwards. CreateControl keeps its const wchar_t* parameter, and only the callers change.

AddTooltip is the one place to be careful. TOOLINFOW.lpszText is a non-const pointer. Before, it pointed at a string literal that lived forever. Now it takes a const char* and builds a local wstring. TTM_ADDTOOLW copies the text into the tooltip control, so pointing lpszText at the local buffer's data() is enough, and the buffer only has to outlive the SendMessageW. I'll leave a comment saying so, since someone might otherwise think the tooltip needs storage that lives on. The header declaration changes to const char* to match. The Combo1 child edit field gets the same Combo1Tip as the combo box, which keeps the current behaviour of one text for both.

In Form_Load the size entries become std::to_wstring(Size) plus the converted SizeUnit. SizeUnit has to keep its leading space, " Kb", or the list entries will read "1400Kb". The header constant needs to hold that exact value. The same goes for the accelerator ampersands in "&File" and "&?", which both hosts depend on. I could convert SizeUnit once outside the loop. The list is short, though, and keeping it inline matches how the other calls read.

For tests, the useful check is that every form_texts constant equals the literal it replaces, character for character. That includes the space in SizeUnit, the ampersands, and the double dot in "&Informazioni su..". A Win32 smoke test could create the form and read back the window caption, the button texts after Form_Load and the first combo entry, then compare them to the shared constants. Anything the Qt side checks through object names would show the same strings, which confirms the two hosts now agree.